The converter emulation source in the simulator does not follow the formatting the rest of the simulator code uses. Case labels in the command switch of `Answer` sit flush with the `switch`, `Payload` wraps its expression at a narrower width than elsewhere, and the trailing comments in `FillUnitMemory` are padded out to a shared column. Running the formatter on this file today produces a large whitespace-only rewrite. That noise would bury real changes while the simulator gains cross-process state and tooling. The file should be brought in line with the project's formatting, with no change in behaviour.

Today `Answer` decodes a command frame and dispatches on the command code. Its case labels are indented to the same level as the `switch`. The groups cover register read-back (0x00, and 0x0B with the lock byte in the low byte), register writes (0x0A and 0x01 to 0x07), memory write and read (0x0C, 0x0D), saving the user preset (0x0E) and preset recall (0xFF). `Payload` assembles bytes 3 to 6 big-endian and breaks its expression after the second shift. In `FillUnitMemory` the comments on the calibration date, hardware revision and IF band lines are padded so they line up in one column. That column is wider than any of those lines needs.

None of this is wrong, but it is not what the formatter produces, probably because the file was laid out by hand or under older settings. With indented case labels and a wider column limit, the formatter moves every line of the switch one level in and joins the third byte shift onto the first line of `Payload`. It also re-aligns the trailing comments. I am about to touch the simulator's bench handling, its C interface and a new command-line tool, and this file sits next to all of that. If I let the formatter loose during that work, a whole-switch re-indent ends up in the same change as logic edits, and review gets harder than it needs to be.

So I do this as a whitespace-only pass on its own. I could leave the file alone, or fence it off from the formatter, but then it stays the odd one out and every later edit inside `Answer` turns into a fight between hand layout and tool output. Hand-tuning only the lines I plan to touch would leave the file half in one style and half in the other. Accepting the formatter's output once, with nothing else changed, is the cleanest option.

What I have to watch is that only whitespace moves. The fall-through group from 0x0A through 0x07 must keep its single body, which writes the register and sets `programmed`. The scoped braces around cases 0x00, 0x0B and 0x0D must stay, because they hold the locals `index`, `word` and `value`. The `default` must still return `std::nullopt`. In `Payload` the same four bytes must be shifted by 24, 16, 8 and 0. The comment text in `FillUnitMemory` must stay word for word. Comment alignment now follows the formatter's grouping of neighbouring lines. The calibration date comment stands alone with two spaces before it, while the hardware revision and IF band comments line up with each other. That is cosmetic but worth a glance so the result does not look accidental.

Nothing outside this file depends on its layout, so there is nothing else to update for this part. The neighbouring work adds state persistence, tracing and link timing through other files and does not need anything here to move.

A test cannot really pin whitespace, but the existing protocol tests should pass untouched, and that is the evidence the pass changed nothing. The cases that matter most are that a register write echoes its payload, that 0x0B carries the lock byte only in the low byte, that 0x0D returns the memory value shifted into byte 5 with the upper half of the payload kept, that an out-of-range memory address reads as 0xFF, and that 0xFF restores the user preset when one has been saved and the power-up registers otherwise.